Text drawn with our FreeType-backed fonts shows a missing-glyph box whenever the chosen font has no glyph for a character: CJK, many symbols, emoji, and so on. The system font configuration already knows which installed fonts cover such characters, so we should draw those characters from a suitable other font, at the same pixel size, rather than showing blanks. Doing this must not slow down ordinary text once a character has been seen. Control characters should not be substituted. The old trick of reading U+FF80–U+FFFF as Latin-1 bytes also gets in the way of real Unicode and should go.

Today a face maps each code point to a glyph through m_byChar. On a miss, getChar takes the mutex and asks FT_Get_Char_Index. When the face has no glyph for the character it gets id 0 and loads the .notdef glyph, caching it for that code. Nothing ever looks beyond the one font file. toCodePoint also rewrites U+FF80 to U+FFFF into 0x80 to 0xFF, a Latin-1 hack. It makes real halfwidth and fullwidth forms unreachable. Now that callers decode text as proper Unicode, it would send those characters to the wrong glyphs, so it goes. toCodePoint becomes the identity for valid code points and keeps kNoCodePoint for anything negative or above U+10FFFF.

The need is fallback. The font manager already builds faces per family and style, so the natural owner of "which fonts cover this character" is a per-family, per-style fallback list built from the font config. The manager keeps it in FamilyFonts, one per style, and hands it to FoFtFace as a new optional constructor argument. FoFtFace only consumes it. To open fallback faces it needs the library, its own file and index (to skip itself in the list), and its pixel width and height. I store those as members. I keep m_library only when a fallback list exists, because otherwise there's no reason to hold it. The config becomes a shared_ptr in the manager because the lists may sort fonts lazily, perhaps after the manager is gone.

The lookup goes inside the existing miss path, right where id is 0. Doing it there means only the first miss of a code point pays. I insert the fallback face's Glyph pointer into this face's m_byChar, so later calls are a lock-free table hit. That pointer must stay valid as long as this face does. So the fallback faces are owned by this face in a map keyed by file and index. They share this face's glyph cache and are opened without a fallback list of their own, which guarantees the lookup cannot recurse back into another face's fallback. The glyph's `face` field names the fallback face, so drawing code rasterizes it from the right source.

I considered resolving fallback at the FoFont or manager level instead. That would mean a second table, or a lookup on every call, and would lose the cheap cached pointer. Keeping it in the face matches the existing caching model.

There are several edge cases. Control characters (below 0x20 and 0x7F to 0x9F) are never looked up, so tabs and newlines keep the face's own glyph and don't drag in random fonts. The list entry equal to this face's own source is skipped. A fallback font that throws std::runtime_error on open is recorded as null in the map, so it isn't retried on every character, and the search continues with the next font. If no fallback has the character, I fall through to .notdef as before. Everything runs under m_mutex, which also guards m_fallbackFaces. Creating a child face takes no lock of ours, so this shouldn't deadlock, though I should check that the FoGlyphCache locking is fine with nesting.

Tests should pin down several things. A face given a fallback list returns a glyph whose face is the fallback for a character missing from the primary. A second call returns the identical glyph reference. Control characters return the primary's glyph. A face with no fallback list behaves as before. A broken font in the list is skipped. U+FF80 now maps to itself rather than to 0x80. Callers that relied on the Latin-1 mapping probably need a look too; the slate layout is moving to UTF-8 decoding and tab handling, which fits.